A saved project loses the shape of a query that runs over several lines. The main SQL text and the WHERE condition are stored as INI values, which hold a single line, so the line breaks do not survive a save and reload. That changes the query's meaning: a "--" comment that ended at its line break now runs on and comments out whatever followed. Multi-line queries and conditions should come back exactly as written. Projects with one-line queries should be written exactly as before, and a damaged file should be reported rather than silently misread.

Today `writeProject` writes `SQLWhereString` through `fieldText` as a plain value in the Configuration section. `SQLString` is cut by `sqlPieces` into pieces stored as SQL1, SQL2 and so on in the SqlString section. `readSqlString` counts every key in that section and joins the numbered values back together. Nothing in this path accounts for a line break inside the text, yet an INI value ends at the end of its line. A query such as "SELECT Name\n-- the list page\nFROM Customers" therefore cannot round-trip. If its breaks are dropped, the comment swallows the FROM clause.

The simple fix would be to escape the break inside the value, for example as a backslash-n. That changes how values are read in general and clashes with SQL that really contains those characters. Replacing each break with a space is no better, because a "--" comment would still run to the end of the text. I will instead store the text as one line, with the breaks removed, plus a separate list of break positions: "12,40" means a break stood before characters 12 and 40 of the original text. The SQL keeps its line breaks in a `LineBreaks` key in the SqlString section. The WHERE condition keeps them in `SQLWhereLineBreaks` in Configuration. When there are no breaks, the key is simply not written, so one-line projects produce byte-for-byte the same file as before.

Flattening first turns "\r\n" and any lone "\r" into "\n". It then walks the text, recording the index of each "\n" and copying every other character. Rebuilding inserts "\n" at each recorded index in the order the file lists them. Because the indices refer to the full text, inserting earlier breaks first puts later ones in the right place. A position that does not parse, is negative, or lies beyond the current length cannot belong to this text. In that case I throw a `RuntimeError` with `TypeMismatch` and the message "The project file's line breaks \"%1\" do not fit its query." Guessing where the breaks go would be worse.

On reading, the WHERE breaks are applied right after `readConfiguration`, inside `step`, so an error goes through the usual prompt. The SQL breaks are applied the same way at the end of `readSqlString`. There the piece count must no longer be the raw number of keys. Otherwise the `LineBreaks` key would be counted as another SQL piece, so I subtract it when present, matching its name case-insensitively. On writing, the SqlString section is already deleted before it is rewritten, so a stale `LineBreaks` key disappears on its own. The Configuration section is not rebuilt, so I must delete `SQLWhereLineBreaks` explicitly when the condition is back to one line. To write the flattened condition through the existing field loop, I pass a copy of the project with `SQLWhereString` replaced.

Something else has to change as well. The site plan joins the query and the WHERE condition with a space. A query whose last line is a comment would then swallow the condition, and clauses the pages append could land inside a comment. That joining needs the same attention. The wizard's WHERE entry should probably keep the breaks the user types, too.

A test should save a multi-line query and condition and check the exact file text. That means "SQL1=SELECT Name-- the list pageFROM Customers" followed by "LineBreaks=11,28", and "SQLWhereLineBreaks=20" for a "\r\n" break. On reload, both texts should come back with plain "\n" and no prompt. Saving one-line text again should leave no `LineBreaks` key anywhere. Finally, a file with breaks beyond the text should produce exactly one prompt carrying that message.